Several test files each spell out all eight `ImageOrientation` values by hand to instantiate their parameterised orientation suites. The copies can drift apart, and a new orientation could be missed in one place. There should be one shared definition of "all orientations" for every suite to use.

Right now this test file instantiates the `Orientations` suite with `::testing::Values` and a hand-written list of eight enumerators: Up, Down, Left, Right and their mirrored forms. The `OrientationCase` suite in the FloatImage tests has the same list, written out again in a different line layout. Nothing ties the copies together, so if one list lost an entry, or a ninth orientation appeared, the suites would quietly cover different sets. I'll put a single `kAllOrientations` array in a shared support header under a `testing_support` namespace. Each suite then uses `::testing::ValuesIn` on that array, which keeps the `AllEight` instance name unchanged.

The test bodies, such as the memcmp comparison against the conversion path, don't change. The header has to go into the include list of both files. The test target probably needs a look to make sure `support/` is on its include path. The array should hold exactly those eight values so the parameter count stays the same.